Reads by URL through osgDB (models, paged cells, images, height fields, shaders) still go through OSG's own network reader. The guard in front of it only fails a read early after a server has timed out. So these reads do not honour the settings' redirects or the authentication map, they cannot be cancelled mid-transfer, and they are bounded only when their option string names time-outs. Every such read should behave like other network reads in the engine: bounded by the settings' time-outs, following the settings' redirects, using the stored credentials and proxy, and ending at once when its thread's reads are cancelled.

Today ServerTimeOutGuard wraps OSG's curl reader. It fails a read at once when an earlier read in the same call got no answer from that server. Otherwise it forwards the read to the guarded reader and, afterwards, notes the server when the read got no HTTP status within at least the shortest time-out. That time-out is worked out from the OSG_CURL_* words in the option string, else from the settings' time-outs. OSG's reader still does the transfer, so redirects, the authentication map and cancellation are outside our control. A guard around it cannot fix that, so I am making the guard fetch the bytes itself through EasyCurl.

The target is the URL itself, without the ".curl" pseudo extension, or a plain name joined onto the first database path when that path is a server address. That second case is how a paged model read by URL asks for its cells and textures. The bytes go to the reader for the file's extension, else for the response's Content-Type, with the URL's folder put first in that reader's database path list. The guarded reader is kept only to describe the extensions it supports. Stream reads carry no URL, so they still go to it unchanged, and the header comment should say so.

Time-outs and the proxy come from OSG_CURL_CONNECTTIMEOUT, OSG_CURL_TIMEOUT, OSG_CURL_PROXY and OSG_CURL_PROXYPORT, with the proxy settings falling back to the environment. The comment in the read-options header about OSG's reader waiting for ever needs rewording. Tests should pin down three things: the bytes reach the right reader by extension and by Content-Type, a paged model pages its cells from the URL's folder, and a late gateway 504 does not mark its server as timed out.